When an image holds several volumes, the recycle bin on one volume is often owned by users who are named only in the Windows installation on another volume. The walk goes through the volumes one at a time, so records from a bin reached early cannot show user names that come from a later volume. Every volume's user names should be known before the first volume's records are written. Any extra pass over the volumes must not produce duplicate or early messages.

Today `run_image` opens each volume in turn, walks it, and closes it before opening the next. Anything the visitor learns about users from a volume's hives is learned too late to name the owners of a bin found on an earlier volume. My plan is to add a survey pass before the walk loop. It runs only when `visitor->surveys()` is true, which `WalkAndDecode` reports when it has a user-name table and image hives to read. The pass opens each volume, hands it to `survey`, and then lets it go. Only one volume is open at a time, which keeps the existing rule. I could keep every volume open across both passes instead, but that would break the one-at-a-time habit the loop comment insists on.

Opening a volume can push problems and notes through `MessagesToVisitor`. The walk opens the same volumes again, so those messages would be printed twice. A problem would also set `incomplete_` twice, or set it before the real read. So I am adding a quiet flag that both `problem` and `note` check, set around the survey loop. If `open_volume` returns null during the survey, I skip that volume and leave the walk pass to report the failure. A test should use a two-volume image where the hives sit on the second volume and the bin on the first. It should check that the bin records carry user names, and that each volume-open message appears exactly once.